Several effects in this file cannot be interrupted once started. The serial stretches, such as the edge padding before the emboss shading and the spoke set-up of the supernova, never give a stop request a chance. Stopping the supernova should also leave the random generator untouched. The thread split treats every effect as if a pixel cost the same, whether it is a copy or trigonometry. The four-corner gradient runs on one thread only. Some hot loops are slower than they should be. Effects should stop promptly, split work by real cost, and still produce exactly the same pixels.

Today HeightMap builds its padded copy in a plain serial row loop and then shades in bands. paintSuperNova reseeds the generator, draws every spoke's length and hue serially, and then paints in bands. Both ParallelRows calls estimate their work as width times height. FourCornerGradient is a single nested loop. It keeps int64 running values per channel and adds a step per pixel. None of these places checks whether the caller wants to stop, and the work figure says nothing about how expensive a pixel is.

For stopping, I want a stop point per padded row in HeightMap's copy loop. In paintSuperNova I want one before reseed, so that a call stopped at that point leaves the generator exactly as it was. I also want one every 4096 spokes. The spoke loop has to stay on one thread, because the draws follow one sequence and splitting it would change the picture. For the split, the ParallelRows calls should take a cost-weighted figure from the shared work-control header. The weight is float work for the emboss shading and heavy work for the supernova with its atan2 and sqrt. The gradient only fills the rectangle between its corners, so its figure should be that rectangle's rows times its pixel count times the simple cost, not the whole bitmap. The sibling files are moving to the same helpers.

The slowness in the band loops comes from aliasing. Each byte store through a uint8_t pointer may alias anything the lambda captured by reference, or the Light parameter of EmbossRow. So the compiler re-reads w, Spokes, the table pointers and Light's fields for every pixel and gives up vectorising. I could reach for restrict qualifiers, but they are not standard C++. The other files already settle on copying captured values into locals at the top of each band. I'll do the same: a local copy of Light in EmbossRow, and a small struct of the supernova's scalars and table pointers copied once per band.

FourCornerGradient can go to bands because each row depends only on its index k. Inside a row, channel c of pixel n is (run + n*step) >> 20. The values stay in the range of 255 with 20 fraction bits, so below 2^28. That makes unsigned 32-bit arithmetic exact modulo 2^32 even when step is negative, since it wraps as two's complement and the true sum is in range. I'll keep 48 running lanes, 16 pixels of 3 channels each, added in a fixed loop the compiler can vectorise. Lanes running past the row's end after the last full block are never stored, so their wrap does not matter. The tail works from the closed form run + n*step. Accumulating step n times in integers gives exactly that value, so the output is byte-identical to the old serial loop. I'd rather not write a hand-tuned SIMD routine for this. The plain fixed-width loop is portable, and the optimiser should handle it.

The edge cases I see are widths below 16, where everything goes through the tail, and widths that are not a multiple of 16. Others are a single row or column, where dx or dy is 0, and gradients that fall from left to right, which give negative steps. Whether the banded work itself is checked for stopping inside ParallelRows probably needs a look in that code, not here.

Tests should pin down that the gradient's pixels match the old serial arithmetic exactly across those widths and colour directions, and that the result is the same on one thread and on many. paintSuperNova with a fixed seed should give identical output to before. A stop requested before its reseed should leave the generator's state unchanged. HeightMap and the emboss output should be unchanged, and a stop request during HeightMap's padding should take effect without finishing the whole image.